Rewinding a reader is hard to follow today. Readers over text held in memory go through the same steps as readers over a file or stream, and their position is only corrected at the very end, after the source-handling work has been considered. I want rewinding to handle in-memory text up front and plainly, and keep the work of re-reading a source from its start apart, so it can be read and tested on its own.

Right now Rewind clears FieldStarts and resets RowIndex. If FDataStart lies before FDropped, it clears Text, calls FSource->Restart() (treating an Exception as failure), and refills until the first data row is back in Text. It then sets Current from FDataStart minus FDropped, capped at Text.size(). Only after all that does it check `!FSource` and overwrite Current with FDataStart, then call HoldLine. So the in-memory case goes through the restart condition and the offset arithmetic before being patched. The condition probably never holds without a source, because nothing is dropped, but the code does not make that clear.

I'll check for FSource first. With no source, Current is set to FDataStart and Rewind returns at once. The restart work moves into a private RestartSource declared in the header. It resets Text, FBase, FDropped and Current, sets FMore from Restart() (false if it throws), and drops whole chunks until the one holding FDataStart. One difference to check: HoldLine is no longer called for in-memory text. I think it only matters when text can be dropped, but I need to confirm that. Tests should cover rewinding in-memory text and rewinding a stream after its start has been dropped. Both should come back on the first row, and a Restart that throws should end the data cleanly.